When the user picks a language in the app, our own strings switch, but the texts that come from the Qt toolkit itself do not. Standard dialog buttons such as "Cancel" stay in whatever language Qt started with. These texts should follow the chosen language, including after a switch at runtime, for example German, then Japanese, then back to English. Otherwise the interface mixes languages.

Localisation::initialise takes a language store and a system locale, and setLanguage switches the language at runtime. Today it probably installs only our own translator, so Qt's bundled catalogue for its widget strings is never loaded. A QDialogButtonBox Cancel button therefore keeps the English text "Cancel" even when the app is in German. The fix belongs inside Localisation. It should load the Qt base translations for the current language alongside ours and replace them whenever the language changes. Making individual dialogs relabel their buttons would miss every other toolkit string. Switching back to English has to remove or replace the previous Qt translator, not leave the German or Japanese one installed. I also still need to check that the Qt translation files are found where the app is deployed.

The test starts from a stored "de" with an English system locale, builds a fresh QDialogButtonBox each time, and reads the Cancel button's text. It expects "Abbrechen", then "キャンセル" after switching to "ja", then "Cancel" after switching to "en". That pins down the initial load, a runtime switch, and the return to English.